In the settings panel, the random seed box sits at a fixed position. With some fonts or scalings, the " Keep Random Seed" caption of the checkbox beside it is wider than that position allows, so the seed box covers the end of the caption. The seed box should always start after the caption as the current font draws it, and it should end before the report lines that begin to its right. Then neither the caption nor the report is hidden.

Right now Place gives every checkbox a fixed 150-pixel width starting at x 8. It puts the RandomSeed edit at a hard-coded x of 130 with width 84, which takes it to 214. The report labels start at 228. The Keep Random Seed caption's real width depends on the font, so when sizeHint is wider than about 122 pixels the edit covers the caption. Overlapping widgets also mean clicks on the covered part of the caption can go to the wrong widget. The fix is to measure the checkbox. I shrink Keep Random Seed to min(150, sizeHint width), so its geometry no longer reaches under the edit. The edit then starts at the larger of 130 and the checkbox's right edge plus a 4-pixel gap. This keeps the current layout when the caption is short and moves the edit only when it must. To keep it clear of the report, I name the report's left edge 228 as a constant shared by the labels and the edit. The edit's width becomes min(84, kReportLeft − 6 − seedLeft).

Edge case: a very wide caption is capped at 150 and may be clipped. The edit then starts at 162 and is 60 wide, which still fits. I don't guard against a non-positive width, because the 150 cap prevents it. A test in the settings window should check three things: the checkbox's x plus its sizeHint width is at or before the edit's x, the checkbox's geometry ends before the edit, and the edit's right edge is left of the first report label.